When a space picture is too large to draw, for example a huge graph whose depth order needs more memory than is available, the view or the printed page currently falls over. Allocation failures are not handled, and the user is never told the picture is incomplete. What we want is for a paint or a printed page that runs out of memory to show whatever could be drawn, such as axes, title and legend. The user should be told once. Repeated repaints, rotations or resizes on the same graphs should not bring up the message again.

Right now paintEvent renders into a QImage the size of the window and then blits it, or paints straight onto the window on high-DPI screens. DrawPicture returns nothing. PrintPage calls PrintPicture, which only reports whether the printer could be begun and ended. A bad_alloc anywhere in this path escapes from the paint event, and there is also no check for a null QImage. DrawPicture is going to report its outcome: whole, or out of memory after drawing what needs little memory. The view has to act on that result.

I'm splitting the drawing into a PaintPicture helper that returns the outcome. If the frame image is null, it falls back to painting directly on the window. paintEvent wraps the call in a try block. A bad_alloc beyond the picture, such as in copying the frame, releases the 3D work memory and counts as out of memory. The signal can't be emitted synchronously, because a message box opened inside a paint would repaint the window within that same paint. So it has to be queued.

Nagging is the tricky part. Turning the picture repaints constantly. I therefore remember which graphs the failure happened on: the document pointer, the dimension, each graph's point buffer, and its point count (zero when the graph is hidden). A later failure on equal graphs stays silent. A successful paint, or SetDocument, clears that memory. Printing goes through the same NoteOutcome path via PrintOutcome, and that still needs a look in PrintPage's remaining body. Tests should check that one failure produces one signal, that a second identical failure is silent, that a success followed by a failure signals again, and that changing a graph's point count signals again.